When the program registers itself for the current user, the desktop needs a desktop entry, a MIME package and the scalable application and document icons. Today nothing exposes these files in the exact form the package installs them. Per-user registration should write those same files, so that a per-user install matches a packaged one. Separately, the About banner is rescaled as a bitmap and looks soft on high-density screens. It should be drawn crisp at its own size.

The resources header already serves pictures out of the compiled resources. The `Path` helper there builds `:/icons/<name>.svg` names, and `InitResources` runs first. Per-user registration in `InitInstance` only passes the executable path and the XDG folders to `RegisterFileType`. It has no way to write the desktop entry, the MIME XML or the SVG icons exactly as packaged. The cleanest source for those bytes is the resource bundle itself, so the files cannot drift from what the package ships. I will add four functions that return the raw contents as `QByteArray`. Behind them sits a small reader that runs `InitResources`, opens the resource path and returns an empty array if the open fails. `RegisterFileType` then takes the four contents. That change lives elsewhere and still needs a look at how it treats an empty file.

The About dialog scales the banner to its label's size, which blurs it. I will publish the banner's size, 251 by 55, as a `constexpr QSize`. That lets the dialog place the label at exactly that size, centred where the template rect puts it, and fit the frame around it. `Banner` will use the same constant, so the two cannot disagree. A test should check that each accessor returns non-empty bytes.